Files with a bare CR as their line end, as old Mac tools and some exports write them, are not split into records. The whole file reads as one record with the CRs kept inside its fields, so it usually comes out as one bad or too-long row. A CR alone outside quotes should end a record just as LF and CR LF do, and output rows should end the way the input's first record did. Also, when a quote is never closed, the report should say which line and field the quote opened on, not only that the input ran out.

Today `RecordReader::Next` ends a record only on an LF outside quotes. A CR outside quotes is appended to the text and `pendingCr` is set. If an LF comes next, the CR is popped off again and `record.crlf` is set. Any other byte clears `pendingCr`, so the CR stays in the field. After a closing quote, a CR goes through `crAfterQuote`: it is accepted only if an LF follows, and it becomes "text after the closing quote" when anything else comes, including the end of the input. The byte limit also has to excuse that one CR that might turn out to be a line end, which is why it checks against `kMaxRecordBytes + 1`. So a CR-only file never produces a line end at all. That is the problem.

I'll treat CR and LF the same at the top of the byte loop whenever the state is not `Quoted`. On a CR I peek one byte, calling `Fill()` if the buffer is empty, and take a following LF so that CR LF counts as one line end and `lines_` advances once. This lets me drop `pendingCr`, `crAfterQuote`, the pop-back and the special case in the limit check. The line end is never appended or counted, so the plain `recordBytes > kMaxRecordBytes` test is right again. I'll move that test into a small `count` lambda shared by the bulk-append path and the single-byte path. A single `crlf` bool can't describe three endings, so `Record` gets a line-end value with None, Lf, CrLf and Cr. The writer's `UseCrLf` becomes a setter that writes "\r", "\r\n" or "\n" to match. Its callers, and anything else that reads `crlf`, need updating, and I still have to check where the first record's ending is handed to the writer.

I considered keeping the deferred-CR approach and adding a "CR not followed by LF" branch. That would keep all the state juggling, including the case where the CR arrives last in one buffer fill and the LF first in the next. Peeking with `Fill()` covers that boundary directly. I only need to confirm that `Fill()` leaves `position_` on the new first byte, which the bulk path already relies on.

Inside quotes nothing changes. CR, LF and CR LF are still field text, and the counting already treats them like any other byte. After a closing quote, CR now simply ends the record like LF does, so the `AfterQuote` branch that handled '\r' goes away. A CR at the very end of the input ends the record with Cr. The next call then finds no data and returns false, so a trailing CR does not create an empty record, just as a trailing LF doesn't.

For the unclosed quote, I record `quoteLine` when a field opens its quote. At end of input in the `Quoted` state I write the message directly, naming that line, the field number (`ends.size() + 1`) and the line where the input ended. I assign it directly instead of going through `problem()`. Everything after the quote was swallowed, so the record is very likely too long, and `problem()` stays silent when `tooLong` is set. The header comment on `problem` should say that. The old end-of-input check for `crAfterQuote` disappears along with the flag.

Tests should cover: "a\rb\n" giving {"a"} with Cr and then {"b"} with Lf; CR LF split across a buffer fill still counting as one line; "\"x\"\r" ending cleanly rather than being a fault; CR inside quotes kept as text; a record of exactly `kMaxRecordBytes` bytes followed by CR not being too long; and the unclosed-quote message giving the right opening line and field, even when the record is also too long. The plain reference reader in the property test has to treat CR alone as a line end too, or it will disagree with the reader.